When an upload file is longer than the limit and I answer Yes to "Save Text", the dialog for the remainder is an open-file dialog. It only accepts a file that already exists, so I cannot type a new name such as "rest" and get rest.txt. It also does not start in the folder the upload file came from, so I have to browse back there each time. I want the remainder dialog to behave like a save dialog: it should accept a new name, add the .txt extension, start where the upload file was, and offer that file's name.

In LinkWindow::OpenUploadFile the first dialog fills request.fileName from m_uploadDialogName. After a file is picked, it keeps that file's name there. When the file runs past the upload limit, it asks the YesNo question titled "Save Text". On Yes it builds a second FileDialogRequest with the text filter and the same remembered name, then calls dialogs().openFile for it. An open dialog insists on an existing file, and that is the bug: a remainder is naturally written to a new file, and the real dialog will not take a name that is not there yet. Neither request carries a folder either, so the real dialogs start wherever they like rather than where the upload file lives.

The fix is to ask for the remainder with dialogs().saveFile instead of openFile. A save dialog takes a new name, adds the filter's extension, and asks before replacing an existing file. That last part also matters because the remainder may be the upload file itself. The existing code already reads the rest of the file before emptying the target for exactly that case, and that stays as it is. I considered keeping openFile and creating the file beforehand, but that would leave stray empty files when the user cancels. Reusing the save path the dialog layer already offers is cleaner.

For the folder I add a member m_uploadDialogFolder beside m_uploadDialogName, empty meaning the current folder. I pass it as initialFolder on both requests. After the upload file is accepted I store its absolutePath. After the remainder file is accepted I update both the name and the folder, so the next upload dialog starts where the user last saved. A cancelled dialog returns an empty path and we return early, so neither member changes. I should check that the test doubles behind dialogs() route saveFile the same way as openFile. If the replace confirmation goes through the message-box layer, I also need to check whether uploadLimit still sees "Save Text" as the last box.

The first test, remainderIntoANewFile, uses the real file dialogs driven by a ModalScript. It writes 20005 bytes to books/book.txt and types that path into the first dialog. In the second dialog it records the offered name and folder, then types "rest". It should find that the offer was "book.txt" in the books folder. The last five bytes should land in books/rest.txt, book.txt should be untouched, and GasData should hold the first 20000 bytes. Both the script and the expected boxes must be used up.

A second, table-driven test reads the name box of the real "&Open file for upload" dialog as it opens, then cancels. I expect Setup to offer default.mit and Logo Upload to offer the converted logo name. Dive Summary should offer nothing on its own, but after a cancelled Setup dialog it should offer default.mit. That row only passes if the Setup branch, elsewhere in the function, stores its default into m_uploadDialogName before the dialog opens. I need to confirm that rather than assume it. Each case also checks that a cancel leaves GasData unchanged and OptionFileName empty.

The test file needs ModalScript and the helpers behind typeAndAccept, fileNameEdit, fileDialogFolder and cancelDialog. It also needs the headers for the console commands, the window registry and the settings window that the real-dialog path pulls in.